The test helper's TestInstance and the demo tool's DemoInstance each build their own private platform instance. Each has its own temporary directory, registry config, HXREG/HXFOCUS handling, and teardown of System V segments and named-mutex lock files. The two copies drift apart. Tests also spell out table key-file suffixes and ftok/shmget/shmctl calls inline to check whether a table still exists or how many processes are attached. I want one shared implementation of a private instance that leaves nothing behind, and a single way for tests to ask about a table's attachments.

Today TestInstance does the following on its own. It makes a /tmp/hxtest.XXXXXX directory with mkdtemp and creates the JobResults and Log subdirectories. It names the instance "T<pid>_<counter>", saves and exports HXREG and HXFOCUS, and calls HXPI_Focus::setFocus. It also writes .properties lines itself in SetConfig and RemoveConfig. Its destructor removes segments for every "_HX_THROTTLE_" key file and every lock file under .locks, deletes the tree while ignoring errors, and restores the environment. DemoInstance carries a parallel version of the same job with CountSegments, LockFiles and Cleanup. Both classes do the same thing, so it belongs in one base class in hxctl.

I'll derive TestInstance from hxctl::PrivateInstance. That drops its destructor, the copy deletions, the accessors and the config setters. root() becomes an alias of stateDir() so existing callers keep working. The constructor fills in Options with tempPrefix "/tmp/hxtest" and namePrefix "T", calls Create, then sets PhysicalMachine and DebugLevel 20 through the base's error-reporting SetConfig, and throws runtime_error with that message if any step fails. I need to check that the base's teardown covers everything the old destructor did: segments whose users were killed, lock files, unreadable trees, and restoring HXFOCUS. I also need to confirm that its SetConfig still makes this process reload debug settings. If it doesn't, the level-20 log assertions break.

RemoveSegmentForKeyFile goes away. In its place I'll add TableAttachments(inst, kind), which returns the attachment count for kinds 1..4, or -1 when the table has no segment. Tests switch from suffix strings to kinds via hx::TableKeyFile and TableSegmentOf. The Hxctl teardown check and JobsProvider's Attached() then use TableAttachments. A test should pin down that after every process detaches, both inbound and outbound report -1.